The task store tests tamper with the encrypted stores using their own hard-coded schema version of 1. The stores' real version lives in a private constant in their support code. When that version moves, the tests' configuration quietly drifts from the stores'. The tests should always open stores at the same version the stores use.

The `tamper` helper builds its configuration through `StrovaEncryptedConfigurationFactory::make` with a literal `1` for the schema version. The store support code keeps its version in an anonymous-namespace `schemaVersion`, which no test can reach. I am moving that value into `detail` as `storeSchemaVersion`, in the shared task-store header, so the test can include `TaskStoreSupport.h` and pass the same constant. A local constant in the test would only restate the duplication. Reading the version back off a store at run time is more than this needs.

This matters now because the store kinds are gaining an index statement, passed alongside `createTable`, and the version may be raised with it. If `tamper` opened at a stale version, the migration callback or setup could behave differently from production. The test should then pin down that tampering with an existing store at the shared version keeps the data readable as the stores expect. I still need to check that the header really declares the constant and that the test target already links the support code.